Every runtime test file hand-writes the same boilerplate to register its classes: a symtab sized by hand, an objc_module built with the version, the size, __FILE__ and a reinterpret_cast. This is noisy and error-prone. Registering a module should take one short declaration in each test file.

This test file declares a Symtab<3> that lists Root_class, Sub_class and Leaf_class. It then builds an objc_module from OBJC_MODULE_VERSION, sizeof(struct objc_module) and __FILE__, and casts the symtab to objc_symtab*. The count in the template argument and in the initializer has to match the pointers listed, and that is easy to get wrong when a class is added. The same pattern repeats in the messaging, allocation, exception and protocol tests. So I want one OBJC_MODULE_RECORD(name, class count, category count, pointers...) in the shared test header and use it everywhere, instead of a helper function. It has to be a macro so that it still yields a static module object that can carry __FILE__ for the including file.

The class definitions here stay hand-written for now; only the module record changes. The test can then show that the module still registers all three classes: the cache-probe checks on MthRoot, MthSub and MthLeaf should pass unchanged. The ordering cases elsewhere also need to keep working, such as a subclass listed before its superclass.